Turning a picture that is not a JPEG, such as a PNG, WebP, TIFF or GIF, should never leave less than the file held. A turn that writes the image again can quietly drop every page or frame after the first. It can also turn a lossless WebP into a lossy one, or store a compressed TIFF uncompressed. A file with hard links should be refused, as a JPEG already is. Such files should either be turned fully, keeping their encoding, or be refused with a clear reason and left untouched.

Today the test of TurnInOwnFormat checks one case. It turns a 40 by 20 PNG that is blue with a red top-left pixel, then checks that the size is now 20 by 40, that the red pixel is now top right, and that the 0600 mode survives. That proves a PNG turns. It says nothing about what happens to a file whose first decoded image is not everything in it. It also says nothing about a file whose writer defaults differ from how it was first encoded. The turn probably decodes one QImage and writes it back with a QImageWriter for the same format, so anything the writer is not told about is lost.

The losses I care about come in three kinds. A multi-page TIFF, an animated GIF or an animated WebP carries frames that a single read and write discards. A WebP saved lossless (its VP8L chunk) would come back lossy unless the writer is asked for quality 100. A TIFF written with LZW comes back uncompressed unless compression is set again. Turning such a file can't fall back on a lossless transform as it can for JPEG, so for the multi-frame cases the honest answer is to refuse with CannotTurn and say how many pages or frames the file holds. For the single-image cases the turn has to carry the encoding over.

Hard links are a separate matter. The JPEG path already refuses a file with other names. A turn that replaces the file would leave the other names pointing at the old picture or would change them unexpectedly, so the other types should be refused the same way, as NotWritten, with the reason "the file has other names (hard links)".

The test should pin down each of these with exact checks rather than a single pixel. For the PNG, I fill a gradient that makes every pixel distinct and compare the whole turned image against image.transformed with a 90-degree QTransform. I keep the mode check. For WebP, I write with quality 100, confirm that "VP8L" is in the bytes, turn, and confirm that "VP8L" is still there and the pixels match exactly. For TIFF, a flat 200 by 100 picture would take 60,000 bytes uncompressed. I write it with setCompression(1), require the file to stay under 6000 bytes before and after the turn, and check the turned size is 100 by 200.

For the refused files I need real multi-frame inputs, which Qt cannot write. So I build them with ImageMagick's convert through QProcess. It makes three solid 12 by 8 colour PNGs, joins all three into a TIFF, and joins two, with a delay, into a GIF and a WebP. A hard link to the PNG comes from link(). A table then lists each name, the expected status and a phrase the detail must contain, and checks that the file bytes are unchanged after the attempt. That means the test depends on convert being installed, and the test has to fail loudly rather than skip if it is missing. The exit-code comparisons do that.

I also rename the test slot so the name says what it now guards, and add the includes for QFileInfo, QImageWriter and QProcess. The turn code itself still needs a look to make sure it counts frames before writing, carries the quality and compression over, and checks the link count. Those are the behaviours these checks exercise.